When a notice such as "Microphone unplugged" shows in the Nook, it should span the Nook. It should be exactly as wide as whatever sits above it, the pill or the answer card, and it should stay clear of the Nook's bottom edge rather than touching it. Today that is not guaranteed. Separately, a long answer card, for example one with thirty points, can grow tall enough to swallow the screen. A card should be capped at 500 or at 60 % of the screen's height, whichever is lower, so the rest of the screen stays usable.

The Nook shows a main area, either the pill or a card, and under it a device banner for notices set through setDeviceNotice. Nothing checks that the banner's width follows the main area, or that the last notice leaves a margin at the bottom of the content item. The card's height is also not checked against the screen. An answer with many beats probably just keeps growing, so a long rehearsed answer could run past the usable part of the display. I want the banner's width bound to the main area's width, whichever is current, and a gap between the bottom of the last notice and the bottom of the content item. I also want the card's height capped at min(500, floor(60 % of screen height)). A fixed 500 alone would still be too tall on a short screen, and a pure percentage would let the card grow huge on a large one. Taking the minimum covers both.

The edge cases are switching areas while a notice is showing: the banner has to follow the pill, then the card, without being reset. The cap also has to come from the screen the view is actually on. Other QML layout and sizing code probably changes alongside this and still needs a look.

The test sets a notice on the two-card bank. It checks that the banner's width equals the pill's, and that the bottom of the content item sits at least 8 below the banner's bottom in scene coordinates. Then it ingests a question so the main area becomes the card, and checks the banner now matches the card's width. A second harness loads a thirty-beat answer and asserts the card's height is exactly min(500, floor(screenHeight × 0.6)), using the view's own screen.